The `--fields` JSON report lists fields, groups and segments, but it never says which character encoding the template was decoded with. Designers and scripts cannot tell whether a legacy or Korean template was read correctly. The report should name that encoding using the Encoding standard's name.

Right now FieldsReportJson builds a root object with only "fields", "groups" and "segments". The segments are copied from form.TemplateSegments up to the smaller of the screen's field count and FormState::kMaxFieldIndex. The decoding choice is already kept on the form as TemplateEncoding, so the report only has to expose it. I'll add an "encoding" key set to form.TemplateEncoding.Name(). I'm relying on Name() returning the Encoding standard's label, such as "UTF-8", "windows-1252" and "EUC-KR", and not some internal identifier; I should check that. Putting the name at the top level suits it, because it describes the whole template and not any one field. Printing a numeric enum instead would be meaningless to scripts.

The header comment that describes the JSON shape has to mention the new key. A test should pin three cases. A template with no charset declaration falls back to windows-1252. A meta charset="utf-8" gives UTF-8. An http-equiv declaration of euc-kr with non-ASCII bytes in the field name gives EUC-KR.